When TeX is run through texi2dvi, errors are written in the "file:line: message" form instead of starting with "!". The error check misses these, so a broken document processed that way is not reported as having failed. Such errors should count as errors, while ordinary "input line" notes should not.

Right now latexLogHasErrors walks the messages line by line and returns true only when a line begins with '!'. texi2dvi asks TeX for file:line:error output, so an error arrives as something like "./x.tex:3: Undefined control sequence." and nothing flags it. I'll keep the per-line walk and add a second test per line: a regular expression anchored at the line start that wants a non-blank first character, then anything, then ":digits: ". Allowing anything before the colon keeps paths with blanks, like "/a b/x.tex:12:", working. Requiring the colon and trailing space keeps "on input line 3." and "l.3 Text" from matching. The old loop looked only at the first character of an unterminated final line, so I'll treat the buffer end as a line end. A trailing '\r' on CRLF lines does no harm.

The header comment needs to mention the new form. Unit tests should cover a file:line error, a path with a blank, and input-line notes that are not errors. The batch tests should stop assuming the "!" form appears in every log and should check that the log is named on stderr.